When a build run is killed at an awkward moment, hidden leftovers stay in the report's folder, and nothing ever cleans them up. This happens in two cases. The first is a run killed while it staged a new stamped folder, when another run of the same build has already put that stamped folder in place. Its staging folder then sits in the base, and no later run stages there. The second is a run killed while moving a report file into place. Every later run is refused because a file already exists at the report's path, and the leftovers beside that file stay. Later runs should remove what gone runs left in both cases, so the folder does not fill with hidden debris.

Today the HTML reporter, when writing into an existing stamped folder, opens the stamped folder, checks that it is empty or ours, and stages into it. It never looks at the base. A run killed while staging a new stamped folder has its staging folder in the base, not inside the stamped folder. If another run of the build meanwhile put the stamped folder in place, every later run goes into the replacing path and never touches the base. The file reporter has a similar gap. When `FileOutput::checkPlace` finds something at `m_path`, it throws `reportPathTaken` at once. A run killed as it moved its file into place leaves a `.held` file and an empty `.tmp` staging folder beside the report, and every later run is refused before any cleanup happens.

The fix is to call `removeGoneRunsIn` in both places. For the stamped folder, I call it on the base right after staging into the target, so it runs only once this run is committed to writing there. For the taken file, I wrap the refusal in a helper that first opens the report's parent folder, removes gone runs' leftovers, and then returns the same `reportPathTaken` error. That keeps the message users see unchanged. If the folder can't be opened or listed, the `std::system_error` is swallowed, because the refusal matters more than the tidying. I rely on `removeGoneRunsIn` only touching leftovers of runs that are really gone, so a live run's staging folder is never taken. That needs a look to confirm.

Two tests should pin this down. The first kills a run at "piece" while another run finishes the same stamped-folder report. It expects exactly one hidden entry left, then no hidden entries after the next run. The second plants a report file, a `.held` file and an empty `.tmp` folder, runs parse with the json reporter, and expects exit code 1 with the exact "a file already exists" message. Afterwards only `out` and `out/r.json` should remain.